Each process keeps sessions and accounts in memory between requests. When several processes share one PostgreSQL database, a sign-out, password change, deletion or profile edit made through one process is not seen by the others: they keep serving the stale copy they already hold. Other processes need to hear promptly when the database changes, and to know when they may have missed such news, so they can drop what they hold. This should keep working when the database connection drops or restarts, and it must shut down cleanly when the store goes away.

Today the PostgreSQL side only opens a pool of `PgConn` connections for leased queries and transactions, with their prepared statements. Nothing waits for anything the server sends unasked, so a NOTIFY raised in another process's transaction goes unheard. The store is about to send `pg_notify` on the `velmora_changes` channel when it commits, and it needs something to receive those notices.

A LISTEN belongs to one backend session, and pool connections are leased out and rotated between callers. So I can't put the LISTEN on one of them. Draining notices only after ordinary queries would also make delivery depend on traffic. Instead I'll give the listener its own connection and its own thread, hidden behind a small `Listener` interface. `listen_pg` returns it, and destroying it stops the thread. The thread connects with `PQconnectdb`. It escapes the channel with `PQescapeIdentifier`, falling back to an empty quoted name if that fails, and issues LISTEN. Only once that returns `PGRES_COMMAND_OK` does it report `on_link(true)`. Then it polls the socket with a 100 ms tick, so `stop_` gets checked regularly, and calls `PQconsumeInput` and drains `PQnotifies`, passing each payload to `on_notice`.

The edge cases are the ones that shape the loop. A negative socket, a poll error other than EINTR, a failed `PQconsumeInput`, or a status that is no longer CONNECTION_OK all end the hearing and report `on_link(false)`. After that the loop sleeps ten ticks, checking `stop_` each time, and tries again, which gives a retry about every second. Callers have to treat "-" as "you may have missed notices" and drop their caches. The "+" on reconnect matters just as much. `thread_` must be the last member, so that every field is built before `run()` starts. The callbacks run on the listener thread, so the store has to reset the listener before swapping its callback. The header also gains the `Listener` declaration and `<functional>`.

Tests should pin down the two-process case. On PostgreSQL, with the second process's clock held, a session signed out or renamed through one process has to be refused or shown renamed on the other once the notice arrives. On SQLite no notices are heard, and the cache lifetime bounds how stale things can get. Within one process, every way a session ends or its account changes should show on the very next request.